The monitoring tests each build their own copies of the same fixtures. The allocation-failure test defines its own engine record, its record that breaks every validation rule, and its snapshot barrier whose probes produce every subject status. The validation, writer and reader tests repeat near-identical records and paste the canonical JSON of the worked examples inline. When one copy changes, the others drift. I want these fixtures and expected texts defined once and shared by every test. The allocation-failure test should also treat an operation that throws the same way it treats one that returns a value.

Right now the allocation-failure test carries three private builders. `engineRecord` pads the documented engine example with long attribute and extension strings so that every string needs the heap. `everyRuleBroken` breaks each validation rule. `everyOutcome` assembles probes that, per its comment, are ten in number and given unsorted, with a late probe that pushes the shared clock past the deadline. Other test files build near-twins of these: an `allNine` record in the validation test, an `extremes` record in two places, and literal JSON for the engine example, the system example and the partial snapshot. I am moving all of these into the shared `testing` namespace, next to `engineExample` and `systemExample`, and every test will call them from there.

Once `everyOutcome` is shared, it is the single fixture meant to cover every subject status, so I am making it richer. The capture it produces now yields three `invalid` subjects in a row where there were two. The ASSERT_EQ on the joined status string is the guard that says "the fixture no longer covers every outcome", so its expected text has to gain that third `invalid`. The second `SnapshotBarrier::capture` attempt and the `probes` lambda also switch to `testing::everyOutcome`. Because the new barrier has more probes, the capture attempt will likely see more allocation points. That loop must still end cleanly and keep counting `escaped` as before.

The second change is in `whole`. Today `whole` runs `operate` under `failingAt` and compares the result with an undisturbed `operate(make())`. Any operation that can throw therefore has to wrap itself in `outcome` at the call site. That is why `write`, `build`, `read` and `readState` all carry their own `outcome(...)` wrappers, while `validate` does not. This is easy to get wrong: forget the wrapper and a legitimate DocumentError on the reference run escapes the test. I could keep wrapping per operation, but putting `outcome` inside `whole` is simpler. It wraps both the run under failure and the reference run, so the comparison is always symmetric. The lambdas then state only what they do. The doc comment on `whole` should say that the attempt must throw bad_alloc or give, or throw, what an undisturbed run gives or throws.

The behaviour I am relying on is that `outcome` lets std::bad_alloc propagate rather than recording it. The readers and writers were already wrapped in `outcome` inside `failingAt`, so this already had to hold. Moving the wrapper does not change it, but I still want to confirm it in `outcome`'s definition. For `validate`, which is not expected to throw, the extra wrapping should only change the compared type, not the verdict. `build` still constructs a `SnapshotBarrier` from the given probes with a default `Clock()`. In the "refusing" variant it duplicates the front probe, so the reference run throws, and `outcome` now captures that throw in both runs.

Elsewhere, the validation table's "all nine rules broken" row takes `testing::everyRuleBroken()`. I need to check that the shared record still yields exactly the nine messages in rule order that the row expects. That record differs from the old local `allNine` in schema text, system id and pressure, so the row has to be compared afresh, not assumed. The writer and reader tests swap their literal JSON for shared seed strings. The conformance file replaces its `extremes` helper with the shared extremes example plus out-of-table enumeration values.

The tests should pin down the following. The status list from one capture is exactly the expected sequence. Every operation in the table either throws bad_alloc or matches the reference outcome, including a reference that throws. The known-record writer rows still match their expected text byte for byte now that it comes from the shared seeds.